The checks on the delivered Tavrin database run only against a file database today. They cover the objects it holds, its starting records, every delivered query with the columns its users read, computed columns, and deleting a rate type despite its relations. The program can now keep its data on a PostgreSQL server, and nothing shows that the delivered schema is built correctly there or that its queries behave the same way. The same schema tests should run on both engines and report each result under its own engine's name. That way a server-only regression in the delivered database shows up as quickly as a file one.

The schema tests are a plain fixture. In SetUp, TavrinSchemaTest builds a path to TAVRIN2.MDB inside the test program folder. It calls CreateDeliveredTavrinDatabase on that path and then opens the result with Database::Open. Every test, including the delivered-objects check, the per-query column check, the computed FullName and amount check, and the RateType delete, therefore only ever touches the file engine. The shared fixture header now has a TestEngine enum with SQLite and PostgreSQL values and a PrintTo that names them. It also has the TAVRIN_ON_EACH_ENGINE macro, which instantiates a parameterized suite once per engine under the prefixes SQLite and PostgreSQL. The database-level tests already use that route.

I could make the fixture derive from EngineTest, but that does not fit here. EngineTest's SetUp calls Database::Create on a fresh path and gives me the Item-table helpers. This suite instead needs CreateDeliveredTavrinDatabase to build the whole delivered schema on an empty address and then reopen it. So I keep the fixture as it is and only turn it into a TestWithParam over TestEngine. In SetUp I keep the file path by default. When GetParam() is PostgreSQL, I take PostgresServer::instance(), assert it is running and print server.error() if it is not, and replace the path with server.newDatabaseAddress(). The rest of SetUp stays unchanged, so both engines go through the same creation and Database::Open calls. I include the fixture header to get TestEngine, the server header it pulls in, and the macro.

The tests move from TEST_F to TEST_P with their bodies unchanged. The suite is instantiated with TAVRIN_ON_EACH_ENGINE(TavrinSchemaTest) at the end of the anonymous namespace. A few points need care. The first test calls CreateDeliveredTavrinDatabase again and expects an error containing "already exists". The server path has to refuse an existing database with that same wording, and that still needs a look on the server side. Each PostgreSQL run takes a fresh address, so runs do not collide. If the server is not running, the assert stops SetUp, so that engine's tests fail with the server's error text instead of quietly checking the file engine.

The tests then pin down that, on both engines, the delivered database holds every object and its starting records. Every delivered query must open and give the columns its users read. AllClientDetails must give FullName values such as "O'Brien, Mary" in the same order. Deleting the Repair rate type must succeed and leave Rate with 3 records. Any difference between engines then shows up under the PostgreSQL/ prefix.